The playback cycle's timers cannot run off the window that hosts it. They go through their own window-timers interface, and tests and benchmarks need a separate Qt adapter for it. Playback's timers should be the window's own, and their expiries should reach the window's timer handler.

Right now CDialog talks to the context's timer driver directly. SetTimer starts a driver timer keyed on `this` with a lambda that forwards to m_map.timer(). KillTimer, IsTimerRunning and the stopAll calls in the destructor and DoModal also go straight to the driver. CPlayback takes an IWindowTimers, so the window has nothing it can hand to playback. I'll give CDialog a WindowTimers member built from context.timers(), the window as owner, and the same forwarding handler. All the timer methods will delegate to it, and KillAllTimers will replace stopAll. A windowTimers() accessor exposes it so playback shares the window's timers and handler, instead of going through a parallel adapter.

CPlayback's constructor then takes WindowTimers&. The benchmark builds its timers from a QtTimerDriver and sets the handler in place of the test adapter. One catch is that a timer can be stopped from inside its own expiry. QtTimerDriver should therefore defer deletion with deleteLater, and delete directly only in its destructor. Tests should check that playback's expiries reach the window's handler, and that everything stops when the dialog closes.